Every audio block currently does work that cannot change its result. The processor reapplies each module's mixer settings and republishes every voice's algorithm, even when no parameter has moved since the last block. It rebuilds each voice bus's view by working out that bus's channel position again from the first bus. It also asks the host's play head for the position and tempo, even when no LFO is tempo-synced. I want the per-block cost on the audio thread cut down while the output stays exactly the same.

Right now `processBlock` loops over every module at the top of each block. It calls `applyMixer` with the frame, the velocity sensitivity and its enabled flag, then stores `storedAlgorithm` for each of the `kVoicesPerModule` voices into `voiceAlgorithmSnapshot`. Every input comes from the frame: sensitivity and sensitivityOn are read from the frame too. So when the frame's values have not changed, this pass writes the same state again. Next, for each output bus after the main one, `getBusBuffer` is called, and it recomputes that bus's first channel by summing the earlier buses' channel counts. Finally `hostTempo` always calls `getPosition()` on the play head, although the bpm only matters to synced LFOs.

For the mixer I need a cheap way to tell whether the frame's values may have changed. The frame already knows this: `refresh` sees when a raw value differs from the held one, and `prepare` resizes everything. So I give the frame a generation counter, bumped in `prepare` and in `refresh` when `changed` is nonzero, and expose it as `generation()`. The processor keeps `mixerApplied` and `mixerGeneration`, and reruns the mixer pass only when it has not applied yet or the generation differs. I pick this over comparing frame contents or hooking parameter listeners because it costs one integer compare per block. It also rests on the same "cleaned from the raw value alone" rule the frame already relies on. `prepareToPlay` has to clear `mixerApplied`, so the first block after a prepare always applies, whatever the counter holds. The counter is 32 bits, and it would have to wrap all the way back to the stored value between two blocks to be missed, which I am comfortable with. I still need to check whether anything else resets module mixer state or rebuilds modules outside `prepareToPlay`, because such a path would also have to clear the flag.

For the bus views, I walk the buses once with a running channel offset that starts at bus 0's channel count. Each view is built as a `juce::AudioBuffer<float>` over the buffer's write pointers plus that offset, with `n` samples. This is the same layout `getBusBuffer` computes, just without restarting from the first bus each time. A view over existing channel pointers does not allocate. I should confirm the buffer always carries at least the channels the bus layout claims, as `getBusBuffer` implicitly assumes.

For tempo, I replace the eager lookup with a small object that holds the play head and resolves the bpm on first request, caching it for the rest of the block. It keeps the old fallback of 120 when there is no play head, no position, or a bpm that is missing, not finite or not positive. `updateModulation` takes it by reference and asks for it only when `settings.sync >= 0.5f`; otherwise it passes 120, since an unsynced LFO's rate does not depend on tempo. I should double-check that `runLfoSlice` really ignores bpm when unsynced. The object also gets a fixed-bpm constructor, and `updateModulation` keeps a `double bpm` overload that wraps it, so existing callers such as tests still compile.

I prefer a lazy object over passing the play head into each module. It gives one query per block at most, shared across modules and 64-sample slices, and the tempo is scoped to the block, as it was before.

Tests should pin down the following. The mixer pass runs after prepare and after a parameter change, and is skipped when the frame is unchanged, with identical audio either way. Each bus view points at the same channels as `getBusBuffer` would give for that bus. The play head's position is not queried when no LFO is synced, and is queried once when several are. The 120 fallback still holds for each unusable-tempo case.